The channel parameter file tests keep their own copies of small helpers: writing a file, reading one back, and filling the file's rows of the image from a pattern. The file dialog tests carry near-identical copies. The tests are also split into separate data and body functions, which spreads each case table away from its checks. The refused-path test checks only the English message, so a wrong Chinese text would pass unnoticed. I want the shared file helpers defined once for all test files. Each test should read as one table plus one loop, name the failing case, and check both languages wherever a message is expected.

Today this test class defines a `fill` function that sets every cell of the first `Channel_file::Rows` rows from a `value(row, column)` callback. It also has private static `write` and `read` helpers. The dialog test file has its own `write_file` and `read_file` and fills the same rows in `fill_with_pattern`. I'll move those into one shared header, include it in both places, and drop the local copies and their `QFile` includes. The shared fill helper probably needs to return the image, since `fill_with_pattern` wants to return it. My local `write` checked that every byte was written, and the dialog file's version did not. I still need to look at which check the shared one keeps.

Next, I want to fold the `_data` functions into their tests. Each case table becomes a local array walked in a loop. That puts the inputs right beside the checks and matches what the other test files are doing. The catch is that a loop loses the data tag in a failure report. So each `QVERIFY` becomes `QVERIFY2` carrying the case label, or the expected English text for the bad-file cases. `QCOMPARE` on the messages already prints both sides.

State between iterations matters now, because all cases share one function run. In `reads_hand_written_files`, after the first case `chann` holds the diagonal. If a later load quietly did nothing, the comparison against the diagonal would still pass. So each iteration has to clear `chann` before writing and loading.

In `bad_files_change_nothing` the reverse applies. I fill the rows once with the `(row * 7 + column * 13) % 256` pattern and take `before` once. Every bad load must leave the image equal to it, so the loop checks this across all six cases in turn. The `chann.clear()` and `Reset_image()` that sat in the data function have to stay ahead of `Format_image()`, because `good` is built from it. I'll keep `Reset_image()` there and drop the clear; the fill overwrites those rows anyway. The offsets stay as they are: line 2 at the first CR LF plus 7, value 256 on line 281, and 4495 numbers in the short file.

For `refused_paths_give_the_system_reason`, the four cases are load of a missing file, load of a folder, save over a folder, and save into a missing folder. I'll mark the save cases with a "save:" prefix on the name and strip it to get the path. The expected messages become `Bilingual` values, so the loop compares both `english` and `chinese`. It also still requires non-empty `details` and an unchanged image. The folder is made once before the loop, and the final check is that it is still a directory after both the load and the save attempt against it.

Filling the diagonal as the check, as now, is still the right way to pin the hand-written readers. Nothing here changes `Channel_file` itself. The test should still pin down the following: the print form round-trips; the four hand-written layouts all load to the diagonal; each malformed file gives its exact bilingual message and leaves the image untouched; and refused paths give both languages with system details.